Some test tables expect the I2C bus directory to be listed exactly once when a command finds the second-generation labels of both boards on the standard headset. How many listings happen really depends on which chip the kernel lists first. That order comes from its name hash. When the core's chip comes first, the strap is probed with a second listing and these tests fail. The expectations should follow the actual listing order, so the tests pass whichever order the kernel uses.

In the items-lookup table, rows such as `get strap_sn` and `get nosuch` on a 2/2 headset expect `opendir /sys/bus/i2c/devices` to be called exactly once. The `listings` field is a `size_t` and is compared directly. That only holds when 1-0051 is listed before 1-0050. In that case the core's probe reads the strap chip's directory on the way, and the strap's probe is answered from it. Otherwise the strap's probe lists the devices again, which makes two listings.

I could hard-code 2, or take the larger count as an upper bound. Both would lose the exact check, and the test would stop pinning down the caching behaviour. Instead I use a sentinel for these rows, resolved at run time from the real directory order. The sentinel is negative, so the field has to become `int`. The shared header gains `listed_devices` (taken from the dispatch tests) and `expected_listings`. The other table runners change their `>= 0` guards to `!= -1`, so the sentinel is not skipped there. Rows that expect 0 keep their literal value. So do rows for first-generation boards, since they do not find the second-generation labels of both boards. Only the second-generation rows that probe both boards use the sentinel.